Two benchmark programs each hand-write the same closing check: Levenberg–Marquardt against GSL on a 10^5-point exponential, aim 1.5. The opening benchmark shows its ratio but only prints "<= 2", never saying whether the aim is met. Every aim should end with the same plain met/MISSED verdict.

Both fitting benchmarks' mains each look up the L-M and GSL runs with reporter.find. When both exist, they print the ratio with "aim 1.50" and a met/MISSED word that comes from lm->ns <= 1.5 * gsl->ns. The code is the same in both places except for the benchmark names. I am moving it into one inline helper beside print_comparisons in kes::bench. It takes the label, the two names, the display name of the other library, and the aim as a double. It computes the ratio once and judges ratio <= aim, so the aim passed in is the aim printed and tested. Like before, it prints nothing if either benchmark did not run. With positive times, ratio <= aim gives the same answer as the old product form.

The opening table is wider and prints several rows against one floor, so the helper's single line does not suit it. There I only pull the 2.0 into a constant and add a met/MISSED column. A test should check three cases: an exact tie at the aim counts as met, a missing benchmark prints nothing, and the printed ratio matches ours over theirs.